The area editor's "Menu" button pops up a menu that the main window builds and owns, along with the world map editor's node menu. The main window wires each item to whichever area editor is open and keeps the side-warp check mark in step with the document. The editor in turn inserts its own undo/redo and tool items into that shared menu and has to remove them again when it closes. Each editor should own its own menu, so the main window no longer has to know about the editors' commands.

Today frmMain::buildMenus creates mnuLevelMenu with New, Save, Export as Image, Zoom In/Out, Enable Side-Warp, Set Start Position and Resize Area. Each item is forwarded through areaEditor() to the open frmLevelEdit. It builds mnuNodes for the map editor the same way. frmLevelEdit takes that QMenu as areaMenu, stores it in m_areaMenu, appends its undo/redo and tool items, and removes them on close. The removal is fiddly: an existing test counts that closing drops 13 actions and leaves mnuLevResize last. editArea also connects sideWarpChanged and areaReplaced to a lambda that sets mnuSideWarp's check mark. It guards against a null mnuSideWarp.

I'll move mnuLevelMenu and mnuSideWarp into frmLevelEdit as public members. The editor builds the menu with its own commands first, then the separator, undo and redo, and it keeps the check mark in a private showSideWarp() hooked to its own document. Forwarding through areaEditor() is no longer needed. The constructor loses the areaMenu parameter, and frmMapScreenEdit loses mnuNodes the same way. A menu owned by the editor dies with the editor, so the "take items out on close" case simply goes away. I'd rather do that than keep a shared menu and patch its cleanup. The object names, such as mnuSideWarp and mnuLevNew, should stay the same so that trigger-by-name in tests still finds them.

The tests switch from e.w->mnuLevelMenu and e.w->mnuSideWarp to e.ed->…. The close-and-count check turns into a check that the first ten captions are the area's own commands in order, with separators. The tests should also confirm that the check mark follows toggles, undo, and New area, and that clicking picCorner pops up e.ed->mnuLevelMenu.